When a recording is stopped, its parts keep arriving in the save folder for a while afterwards, but the status bar gives no sign of this. Also, when a part is saved while recording goes on, the status reads plain "Saved …", which suggests recording has stopped. The status should show pending saves after a stop, and should make clear that recording is still running when a part is saved mid-take.

Right now `handleMessage` sends `WM_REC_SAVED` on to `onSaved`, and `onSaved` always ends by setting the status to "Saved " plus the file name. A save can arrive in the middle of a take, for example when the recording rolls over into a new file. In that case the text reads as if recording had stopped. I will keep the same `setStatusText` call and choose the wording from `recorder_->recording()`: "Recording... saved <name>" while a take is running, and the old "Saved <name>" otherwise. Nothing else in `onSaved` changes.

For stopped takes whose parts are still being written, I will handle a saving-progress message, `WM_REC_SAVING`, and put in the controller's `savingText()`. This only happens when `wParam` is above zero and the recorder is not recording. During an active take I don't want it to overwrite the recording status, and a zero count means nothing is pending. The message has to be posted from the recorder or controller side, and `savingText()` has to exist there, so I still need to check that code. A test should check both wordings of the saved message and confirm that a saving message with count zero, or one that arrives while recording, leaves the status alone.